The host can hold registered unit tests but has no way to list their sub-tests or run them and collect the results. We want to enumerate each registered test's sub-tests with their full names. Optionally we also want to run only those whose names start with given prefixes, and get each pass/fail result with its message. We also want to read a test's contact text. Without this, plugin self-tests can't be driven from the host.

Today the test registry only stores IUnitTest pointers through Add and exposes them through Tests(). Nothing drives them. Every caller that wants to run plugin tests would have to repeat the same sequence itself: Declare, GetSubTestCount, GetSubTestName, RunSubTest, GetResult. I'd rather put that sequence in one free function that works on a single test at a given registry position, plus a second that walks the whole registry. Both return plain outcome records holding the position, index, full name, whether the sub-test ran, whether it passed, and the message. An optional callback sees each outcome as it is produced, so a console runner can print progress. Listing and running share one path through a `run` flag.

On edge cases: if Declare or GetSubTestCount fails, the result is treated as zero sub-tests. An empty prefix list selects everything. If RunSubTest fails, the outcome is recorded as ran but not passed, with a message saying the test refused to run it. If GetResult fails, the outcome stays not passed with an empty message. Tests should pin down the prefix filtering, the refusal message, the continuous registry positions across tests, and that the callback fires once per kept outcome.